The preload wrapper resolves a separate next-in-chain "open64" by name, but not every C library is guaranteed to provide that symbol, so programs using the large-file name might fail in the wrapper. Both names should swap the path and reach the real open.

Right now `open` and `open64` each unpack their varargs and hand a `va_list` to a shared helper. The helper calls `dlsym(RTLD_NEXT, name)` with the caller's own name, reads `mode` only when `O_CREAT` or `O_TMPFILE` is set, and calls the result with the `Swapped` path. The `open64` path therefore depends on the next library exporting a distinct `open64`. I suspect that symbol is missing in some environments. If so, `dlsym` gives a null pointer and the wrapper calls through it.

Rather than adding a fallback lookup, I'll make `open64` a symbol alias of `open`. Then there is one body, one lookup of "open", and the helper with its passed `va_list` goes away. The alias has to sit in the same translation unit as `open`, and it does. On 32-bit builds the real `open64` may also add a large-file flag, so that still needs a look. A test should call both names with `O_CREAT` and a mode. It should check that the swapped file is created with that mode and that a plain read-only open is swapped too.